In the provisioning views, Tab does not move through the page the way it does elsewhere. While Manual mode is selected, it only cycles among the server address, user name and password fields. Focus never reaches the mode selector, the buttons or the rest of the page. Tab should follow the page's normal focus order, consistent with the other setup pages and with the keyboard behaviour users expect.

Right now the constructor attaches a QOVAPageKeyMonitor that sends every key event to keyDown. keyDown consumes Tab whenever the mode selector's title maps to QOVAProvisionPolicy::Mode::Manual. It then rotates selection from server address to user name to password and back, and falls back to the server address field when none of the three is selected. Because it returns true, Qt's own focus chain never sees the Tab, so the other controls cannot be reached by keyboard in Manual mode. In other modes Tab already passes through.

I'll remove the monitor, keyDown, and the QKeyEvent and monitor includes, so Qt handles Tab natively. The view has no other use for the monitor, so patching keyDown to skip some cases isn't worth it. The same hand-rolled cycle exists in the server provisioning view and in the password view's Tab case, so those go too. The password view's simple-password checkbox should also drop its NoFocus policy so Tab can reach it. I still need to check that the text fields have a usable tab order. A keyboard test should press Tab on the provisioning page in Manual mode and confirm that focus moves beyond the three fields and lands only on visible widgets.